When the scene is torn down, the leaves keep holding their shaders and vertex declarations until the manager itself is destroyed, which can be after the device is gone. They should let go while the device still exists, draw as plain meshes until shaders are chosen again, and have this covered by a test.

Right now the LeavesManager destructor is the only place that releases the shader and declaration held in each slot of m_slots and m_projectedShadowSlots. Meanwhile every Leaves object still points at those shaders through its vertex shader, vertex declaration, projected shadow shader and projected shadow declaration. CQuillmere::DeleteScene drops other device resources, but the leaves manager's shaders stay alive until the manager goes away, probably after the device. I'll move the release into a public ReleaseShaders. It first clears all four pointers on every leaves object so nothing keeps a dangling reference. Then it releases each slot and resets the slot to empty. The reset matters because the destructor will call ReleaseShaders again, and a later SelectShaders has to load fresh shaders instead of reusing stale ones.

Calling it twice must be harmless, because DeleteScene calls it and later the destructor does too. DeleteScene also has to check for a null manager first. I still need to confirm that the render path falls back to the mesh's own vertex format when the shader is null. The test should load a shader, call ReleaseShaders, and expect GetVertexShader to return nullptr.